On Windows the tools cannot work with files whose names hold characters outside the ANSI code page. An argument such as a control file path with, say, Cyrillic or CJK letters reaches the tool already mangled, and the tool either cannot find the file or writes next to the wrong name. The argument log has the same problem. Any path a user can type on the command line should arrive intact and be opened under exactly that name. Other platforms must behave as they do today.

Today RunToolMain builds its argument vector straight from the narrow argv, skipping argv[0]. On Windows the C runtime fills argv by converting the UTF-16 command line to the ANSI code page, so any character that page cannot represent is already gone before the tool sees it. No later handling can recover it. The argument log is opened with a plain std::string, which on Windows is also read as ANSI. I want every path inside the tools to be UTF-8 text and to go to the file system as UTF-16 only at the point of use. The file I/O header is gaining NativePath and Utf8Path for that, and the file helpers are switching to them.

So on Windows I read GetCommandLineW, split it with CommandLineToArgvW, skip element 0 as the old code did, and convert each element to UTF-8 with WideCharToMultiByte. I pass -1 as the length so the converted size includes the terminator, then pop that NUL off. If the size call fails I still make a one-byte buffer, so pop_back leaves an empty string rather than running on an empty one. If CommandLineToArgvW returns null the loop does not run, and LocalFree(nullptr) is harmless. Elsewhere I keep the narrow argv unchanged. The log file is opened through NativePath. I include windows.h before shellapi.h because shellapi.h depends on it.

This only holds if every other place that turns a path string into a path also goes through NativePath. That includes FolderOf, the temporary file names, and brakel's image path from the Windows-1252 control file. I still need to check the other tools. A test should run a tool on a control file whose name has non-ANSI characters, and check that the file is found, that outputs land under the right names, and that the log shows the argument as UTF-8.